The CLI commands that take one JSON file argument each open, parse and report errors on that file with their own copy of the same code. Both `post` and `load` do this. Reading a JSON file argument should behave identically everywhere and be maintained in one place.

Right now runPost opens ctx.args.first() with QFile. On failure it prints "cannot read" plus the path and returns CliFailed. Otherwise it parses with QJsonDocument::fromJson, and if the result is not an object it prints the path with pe.errorString() and fails. runLoad carries the same block almost word for word. I'll move it into one shared helper declared in the cli header. It fills a QJsonObject and returns false after printing the reason, so each caller maps false to CliFailed and keeps its own return codes. runPost then reads "bills" from the object it gets back.

The argument-count check stays in each command before the helper runs, because the helper assumes args.first() exists. Error text and exit codes should not change. Tests should cover a missing file, a file that is not JSON, a JSON array, and a valid object with bills, checking the messages and CliFailed.